Today the check command only looks at the game's own folder for what would stop a build from writing its four outputs. It cannot be told about a separate output folder, the way the build's -o option can. It also cannot foresee problems that depend on how large the outputs will be, such as too little room. Users want the check to predict these build failures too.

Right now check_inputs takes a ready list of strings in GameInputs::outputs_blocked. That list is worked out by folder alone before the check runs. The check turns each string into an error under kOutputsSection, and it says "nothing stands in the way" only when the list is empty. The output sizes are only known inside check_inputs, after check_patch and check_memory have run on the LoadedMemory. So the outputs cannot be judged ahead of time. Instead I will make GameInputs carry a callback, foresee_outputs, that check_inputs calls with the sizes it computes. The sizes come from output_sizes over list1, list2_length and the program length. They are set only when the patch applies and the listing gives a program length of zero or more. Otherwise the callback gets nullopt, because the build stops before writing.

The callback returns Findings at mixed levels. I will add each finding at its own level. I will print the all-clear fact only when no finding is an error, so facts such as "the build makes it" do not suppress it. The callback may be unset for a game in memory, and then there are no findings. On the command side, check needs an -o option that is passed through to outputs_ahead. A test should pin down that the sizes handed over match each sample output, and that a patch that is refused hands over none.